Building a stream's frame timeline fails outright when the stream cannot be demuxed to its end, for example a truncated or partly corrupt file. Any error raised mid-demux makes the whole lookup fail. Seeking on such files should still work. Real decoding errors should surface where they actually occur, and interrupts and out-of-memory should still propagate.

Right now ensure_timeline walks the demuxed packets and adds each pts and keyframe flag to ns.timeline. If any Python error is pending afterward, it resets the timeline and throws PyErrorSet. So one bad packet near the end of a file makes every seek fail. Instead, when the pending error is an ordinary Exception, I want to clear it and mark the timeline as untimed with add_untimed. Seeks then count frames from the start, and a real decode error shows up later at the frame where it happens. I don't want to just swallow everything. KeyboardInterrupt, SystemExit and other non-Exception BaseExceptions, plus MemoryError, keep the reset-and-throw path. I still need to check that add_untimed exists in FrameTimeline and that seek code honours the untimed state after finish().

Tests should cover a truncated stream, where seeking works and reaches valid frames. They should also check that a MemoryError raised during demux still propagates, and that a clean file keeps its exact timeline.